The main window no longer has fixed members for the panel, button and text insertion tools, because it now builds one tool per element kind. The tests still reference those old members, and they reach a private clear action. The tests should find each tool by its element kind and keep checking the same behaviour.

Today `firstStartWithoutSettings` loops over `actToolPointer`, `actToolPanel`, `actToolButton`, `actToolText`, the arranging commands, `actClear` and `actAbout`, and checks that none of them has a shortcut. The per-kind tool members are gone, and the public lookup is now `ToolAction(kind)`. `actClear` is in the private section of the header, so the test cannot name it. I'll add a small test helper that looks up a tool by the element kind's class name, such as "TKvdUIPanel". It probably goes through `ToolAction`, so the test follows the same path the program uses. I'd rather not expose another member for this. For the clear action I'll use `findChild<QAction*>("actClear")`, which relies on its objectName being set. The `QVERIFY2` message already prints objectName, but that still needs a look.

One edge case is a kind that is not registered. The helper would then return nullptr, and `a->shortcut()` would crash instead of failing cleanly. The helper should assert that the tool is non-null. The action count check of 22 stays as it is. Other tests that insert elements with these tools need the same lookup. Their checks on the untitled name become `DocumentName()` equal to "Unsaved.kvdui" instead of `FileName()` "*". The test should pin down that every tool and the clear action are found and have no key.